The generated systemd unit file wraps every word in double quotes, even plain paths. That gives lines like ExecStart="/opt/tarn/tarncard", which read badly and look unusual to anyone inspecting the unit. Plain words should be written bare, and quoting should be kept only where systemd would otherwise read the text differently.

Today UnitQuote does four things with every input. It rejects text that contains a CR or LF. It doubles % so specifiers stay literal, and with the dollars flag it handles $ for variables. It escapes backslashes and quotes. Then it always wraps the result in double quotes. The output is correct, but even trivial paths come out quoted, so the generated unit is noisier than it needs to be.

I'll add an early return that hands back the string unchanged when it is non-empty and contains none of space, tab, double quote, single quote, backslash, %, $ or ;. Those are the characters systemd would read as something other than plain text. I check $ whether or not dollars is set, which is conservative and simple. The empty string must still be quoted, or the word would vanish. The line-break rejection has to stay ahead of the shortcut. The unit-file test should now expect ExecStart=/opt/tarn/tarncard and Environment=TARNCARD_HOME=/opt/tarn. A path with a space or % should still come out quoted and escaped.